In the opponents strip, a horizontal drag that starts on a panel's activated-cards row flips the strip's pages instead of scrolling the row. When the row is too wide to fit, its hidden cards cannot be reached. A drag there should scroll the row and leave the pages where they are.

The strip's eventFilter treats every left-button press from a child as the possible start of a page drag. It records m_pressTimestamp and sets m_dragging. The only guard is that a press a child ignored, which reaches its parents with the same timestamp, counts once. So a press inside the activated row, which sits in a scroll area, is taken over for paging. I'll add a scrollsSideways check. It walks up from the pressed widget to the strip, looking for a QAbstractScrollArea whose horizontal scroll bar has a maximum above its minimum. When it finds one, the filter clears m_dragging and lets the press pass. It records the timestamp in m_rowPressTimestamp, an optional because no row press may have happened yet.

Testing only whether the widget is some scroll area is not enough, because a row that fits has no range to scroll and should still page. The recorded timestamp matters because the same press, bubbling to the panel behind the row, must not start a page drag. Tests should cover three cases: a drag on an overflowing row scrolls it and leaves the page alone, a drag on a row that fits still pages, and a bubbled duplicate press is ignored.